Two places that start child processes, SpawnOnto in the host-run helpers and the test helper StartInheriting, each build the argv and envp arrays for exec by hand. Both copy this program's environment, append the extra entries, and null-terminate both arrays. The two copies must stay in step, and a fix made to one can easily miss the other. I want a single shared way to produce these exec arrays, so both callers build argument and environment lists identically. The spawn and exec behaviour must stay exactly as it is now.

Today SpawnOnto copies every entry of environ into a local vector of strings, appends the caller's extra env entries after them, and then builds two char* vectors pointing into args and into that copy, each terminated with nullptr. StartInheriting in the test file repeats these eight lines word for word before it forks and calls execve. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

The subtle part is lifetime. The char* pointers reference the c_str() of the strings, so the owning string storage has to live as long as the pointer arrays. It also must not reallocate after the pointers are taken. A helper that only returns vector<char*> would leave pointers into a destroyed local. So I'm putting both the owned environment text and the two pointer vectors in one small struct, ChildArrays, which fills them in its constructor. EnvText is fully built before Envp takes pointers into it, so no reallocation invalidates them. Argv points into the caller's args, which outlive the object in both callers. The object has to stay alive until posix_spawn or execve has been called, so each caller keeps it as a local constant.

The struct has to sit in a header the test file also includes, next to SpawnOnto. I'm placing it just above that function. Copying a ChildArrays would leave Envp pointing into the original, and neither caller copies it. Tests should confirm that a spawned child sees the extra environment variables after the inherited ones, that argv reaches the child intact, and that the existing HostProcess tests still pass.